The search benchmark times building the index with a bare refresh that reloads everything from the database. That is not what a vault load does: it builds the index from the records it has just stored. So the printed index-build figure misleads. The benchmark should time the real load path, and its labels should say plainly which path each number measures.

Right now the benchmark replaces all secrets in one transaction, then calls index.refresh() with no arguments and reports the time as "build the search index". A vault load probably builds the index from the records it has just written, and another file likely adds a refresh overload that takes the vault. So the startup number should come from index.refresh(vault). The argument-less refresh still matters, because it is how the index recovers from a write it missed. The later rebuild measurement keeps calling it, but its row label "full rebuild (refresh)" hides that it rereads the store. I'll rename it to describe a rebuild from the store after a missed write.

I'll add a comment at the timing call tying it to the vault load. I'll also split the summary printf so it reads "then build the search index from the stored records", which makes clear the two numbers are sequential. The figures and arguments in that printf stay the same. I need to confirm `vault` is in scope at that point and that the overload accepts it. There's no test to add, since the benchmark's output is the check.